The window's start-up tank (1000 mm across, 2000 mm long, oil at 300 mm, strainer at 100 mm, 100 mm ends closing on an 800 mm circle) is written out by hand in several tests and benchmarks, each copy slightly different in how it takes the slice count. Any change to the start-up measurements has to be repeated everywhere, and the copies can drift apart. I want every test and benchmark to get this tank from one shared definition, with its slice count given the same way everywhere, while each still measures or checks the same tank as before.

In this benchmark file, a local startUpTank(shape, intervals) builds the start-up tank and sets intervals to the raw slice count. BM_computeVolumes, BM_plainTranscription and resultsAgree all call it with a count taken straight from state.range(1), or with values like 10'000 or 2'500.5. The other benchmark has its own tankAt, the window tests have another startUpTank, and two UI tests set every field inline. The chart tests already have a shared header with a startUpTank(shape, thousands) in varnelle, but it leaves oilHeight unset. I am moving that header so tests and benchmarks can both include it, setting oilHeight to 300 there, and deleting the local copies.

The shared function takes thousands of slices per end, matching how "Combo1" offers them, rather than a raw count. I considered adding a second overload that takes a raw count, but two signatures with the same parameter type are easy to mix up. So at the three call sites here I divide by 1000 instead, which keeps the benchmark arguments and the test values as plain slice counts. The unqualified call still works after I drop the local helper, because EndShape lives in varnelle and argument-dependent lookup finds startUpTank there.

One edge case is 2'500.5: dividing it by 1000 and multiplying again is not guaranteed to give back exactly 2500.5 in floating point. That needs a check, though resultsAgree compares the two implementations on the same tank, so it should agree either way. Nothing about the benchmarks' meaning should change. resultsAgree should still pass for all four shapes and every slice count, and the window tests should still produce the same expected volumes now that oilHeight comes from the shared tank.